The chord window is nearly unusable with a screen reader. The selectors, play button, clef options and key markers carry no spoken names. The keyboard and staff are drawn pictures, so assistive technology can't tell what chord or scale they show. A blind or low-vision user can change the root, chord type or scale and hear nothing useful back. Every control should be announced by the caption a sighted user sees. The keyboard, staff, clef and chord-name displays should describe in words what they currently show, and that description should stay current as the user changes selections.

Right now BuildControls lays out the chord name label, the painted keyboard, the staff widget, three combo boxes with captions in labels_, the play button, two clef radio buttons, and the per-key markers that CreateMarkers makes. None of them gets an accessible name or description. The caption labels aren't tied to their combo boxes either, so a screen reader reaching cboRootNote_ has nothing to read. The keyboard and staff are custom-painted, so Qt has no text to expose for them at all. That's the root of it: everything meaningful is drawn rather than written.

I'll split the work into two parts. The first is a one-time naming pass, called at the end of BuildControls once CreateMarkers has run so the markers exist. It gives fixed names to the controls and sets buddies from labels_[0..2] to the three combo boxes. It names each label after its own text and gives each marker a pitch name. For the markers I use scientific pitch with key 0 as middle C, so the octave is 4 + k / 12. The loop checks for null entries in vtlPlayKey_, because I'm not certain every slot is filled. The second part is a describing routine that I re-run whenever the displayed state changes. Static names belong to construction. Descriptions have to track ShowChord and ShowScale.

The describing routine needs the chord's notes and the scale's notes as words. ShowChord already has the view struct, but that is geared to drawing. So I compute the voicing myself through theory::VoiceChord with the same ChordTypeIndex, RootIndex, Inversion and ClefOffset. I sort it by SoundingKey so notes read lowest first, and join the NoteName strings. I use stable_sort so notes with equal keys keep their order. In ShowScale I call theory::BuildScale with the same arguments the view uses and collect each note's name. The scale title is the root combo's item text plus the scale name. I could try to scrape text out of the staff widget instead, but that would tie accessibility to rendering internals. Asking the theory layer directly is cleaner. I cache the results in chordNotes_, scaleNotes_ and scaleTitle_ so either Show function can refresh the full description without recomputing the other's data.

The routine names lblClef_ by ClefOffset, treating zero as treble and anything else as bass. It mirrors the chord name into the name label's description, then writes sentences for the keyboard and the staff. The staff sentence reuses the clef label's accessible name, so the clef must be set first.

Edge cases. Before the first ShowChord or ShowScale the cached strings are empty, so I substitute "none" for empty note lists. scaleTitle_ stays empty until ShowScale runs, which makes the initial text slightly awkward but harmless. The naming pass calls DescribeDisplays itself, so the descriptions exist from the start. Both Show functions call DescribeDisplays at their end, after lblNoteName_ has been updated, so the description never lags the visible name.

The header needs the two new private methods, the three QString members and a QString include, and the source needs algorithm for stable_sort. A test should build the window and check a few things. The combo boxes should report names and have their buddies set. Marker 0 should be named as C in octave 4 and marker 12 as octave 5. After selecting a root and chord type, the keyboard description should list the voiced notes in ascending order. After toggling the clef, the clef label's name and the staff description should follow.